The phasor level-check interval, 1024 mixing steps, is defined twice: once in the sync tracker and once in the baseband mixer, each under its own local name. The two can drift apart, and a reader cannot tell whether the value belongs to the phasor or to each caller. The figure should live in one place beside the phasor it serves. Separately, the tracker's "lines without a sync" limit breaks the dsp/ naming rule, under which a number with a unit ends in that unit. The constant-style note should also cover lines and rates.

Right now the sync tracker and the baseband function each declare a file-local `level_every = 1024` and call `keep_level()` on their `dsp::Phasor` whenever the step index is a multiple of it. The Phasor header already describes the rounding drift, about 1e-16 per step in double and 1e-7 in float, and says to renormalise "every thousand steps or so". So the interval is really a property of the phasor and not of either caller. I'll add a `dsp::level_steps` constant of 1024 in the phasor header and point the comment on `keep_level` at it. Both `m % dsp::level_steps` and `n % dsp::level_steps` keep the old cadence exactly, including the check at step 0. The header now uses `size_t` at namespace scope, so it needs `<cstddef>`. I won't put the renormalisation inside `mix()` itself. That would change a hot loop's cost and behaviour, and some future caller may want its own pace, which is why the comment says "where nothing else sets the pace".

In the tracker, `longest_bridge` counts lines, so under the naming rule it becomes `longest_bridge_lines`. That rename touches the loop bound `k - last <= longest_bridge_lines` and the comment on `track`. The bound itself stays at 10 and keeps its inclusive comparison. `pair_span_lines` already follows the rule. `fewest_syncs` counts syncs, which is what its name says, so it stays as it is. The style note in the dsp constants header grows to list `_lines` and `_cycles` and to say that a sample rate ends in `_rate`, which matches `work_rate`.

This is a pure rename and deduplication, so nothing should change in behaviour. Existing tests of sync tracking and baseband output should pass unchanged. Beyond that, a compile-time check that `dsp::level_steps == 1024` is about all worth pinning. I should still search the rest of the project for other local copies of the interval or uses of `longest_bridge`.